The wizard tests point the form at a made-up folder like "/pictures/" that holds no files, so nothing checks how the wizard behaves when the chosen folder really has pictures. The tests should run against real folders with real image files.

Right now the fixture can click widgets and checks that no window is left open at teardown. It has no way to put actual pictures on disk, so RestartKeepsEverySettingButTheLists sets FolderPath to a fake path. That only works if nothing in the restart flow reads the folder. It is also probably why the listing code goes untested. I want a small static fixture helper that takes a folder and a file name, writes a generated image there, and returns the full path. It builds the image with MakeImage and saves it with SavePicture, taking the format from the file's ending. Width and height default to 40 and 30.

I use EXPECT_TRUE instead of an assert, because an assert can't be used in a function that returns a value. That check names the path on failure. Tests own a QTemporaryDir, so cleanup is automatic. The restart test should then write "a.jpg" into the temporary folder and check that FolderPath survives restart as dir.path() + "/". The new includes include QtPrinters.h, probably for readable gtest output of Qt types.